A rename pass can only be undone while its review dialog is open. Once that dialog closes or the program exits, the old names are gone for good, so a mistaken batch rename cannot be reverted. The main window should let the user undo the most recent pass at any later time, even after a restart. The files should be found wherever they now are, and the undo should be offered only when it can actually work.

Today frmMain holds only the WorkState, the SettingsStore, the renamer and the mount table. A pass's record of what was renamed lives in m_ws.Journal, and only frmDir's review dialog can undo it. Nothing outlives the window, so the ability to undo ends when the dialog or the process ends. I want passes written to a persistent journal store. The main window then takes that store as an optional pointer placed before the parent argument. When the pointer is null, existing callers compile unchanged and no journal is kept. The window keeps the pointer and passes it on to frmDir, which records its own undos so the store never offers a pass that was already reverted.

The File menu gets an "Undo Last Rename" entry. A RefreshUndoLast method enables it only when a store exists, no review dialog is open, and the latest ended journal has no problem and still holds renamed files. I refresh it after construction, after every pass (including one that failed part way), and when the dialog is destroyed. Because that last refresh is a signal connection from the child dialog, the destructor has to disconnect the dialogs first. Otherwise the slot would run on a half-destroyed window. A pass also needs the directory where the files were chosen rather than whatever the chooser shows now, so OpenReview takes that directory. Tests should pin down the menu's enabled state in each of these cases and check that the undo works against a store left over from a previous run.